The --dump and --check outputs of the help tool mix codesets. Page texts and link texts are already written in the terminal's codeset. Page names and link targets, though, go out as the raw UTF-8 bytes the viewer keeps. Under a Latin-1 locale, a target such as "#é" appears as two garbled bytes while the link text beside it shows a correct "é". Page names and link targets in both the dump and the check report should be converted to the terminal's codeset the same way the page texts are, so each line is readable as a whole. The dump test for the ISO-8859-1 locale should expect the converted target.

Today PageName returns page->pName, or "(unnamed)", as a plain const char*. Dump and Check print it with %s. They print link->pTarget with %s as well, falling back to "" when it is null. The page text and the link text pulled from it with LinkText are already in the terminal's codeset. The name and target are the file's UTF-8 untouched, so a non-UTF-8 terminal gets mojibake in exactly those fields.

I'll add a small helper that walks a UTF-8 string with HtmlGetUtf8 and re-emits each character with HtmlEncode, switching on HtmlOutputIsUtf8(). Using the same encoder the page texts go through probably keeps the behaviour consistent, including how it handles characters the codeset can't hold; that still needs a look. A malformed sequence shows up as a zero length from HtmlGetUtf8. I'll turn it into '?' and step one byte, so the loop always advances and never stalls. A null pointer becomes "", which matches the old fallback for targets.

PageName then has to return a std::string. Its callers in Dump and Check switch to .c_str(), and the targets go through the helper in both printf calls. "(unnamed)" is plain ASCII, so it stays as it is. The ISO-8859-1 dump case should now expect `href "#\xe9"` rather than the two UTF-8 bytes. A UTF-8 locale case should still show the target unchanged. Check's report line would deserve a similar case with a non-ASCII page name or target.